The hostile-input tests build their own helper that creates a fake command runner, puts it into the folder's app context and hands back a reference for scripting outputs and reading calls. Other tests that need a fake runner end up repeating the same few lines. The aim is a single shared way to put a fresh fake runner into a context and get it back, used everywhere, so tests stay short and behave the same.

Right now TestHostileInput has a private fakeRunner() member. It makes a FakeCommandRunner with make_unique, keeps a reference to it, passes ownership to m_folder->ctx through setRunner, and returns the reference. Two tests use it: the ping test, which loads a 100% packet loss output before Command1_Click, and the job monitor test, which checks the psservice argv in runner.calls. Nothing in that helper depends on this test class. It only needs an AppContext, so it belongs with the fake itself, where other tests can reach it. I'm putting a static installIn(AppContext&) on FakeCommandRunner that does the same make_unique / setRunner / return-reference steps. The fake's header then has to include app/AppContext.h. Here I remove fakeRunner() and have both call sites use FakeCommandRunner::installIn(m_folder->ctx).

One catch is the reference's lifetime. It stays valid only while the context still owns that runner. Installing a second runner would destroy the first, so each test takes its reference once and uses it only after that point, the same as before. I'm also giving the fake an onRun callback that fires once as the next command starts. Other tests probably want it, but it doesn't affect these two. Nothing about behaviour should change here: the ping and job-monitor tests still have to pass with the same expectations. That they keep passing is what confirms the move is neutral.